The fuzz targets carry their own helpers for writing and reading real files and for making a temporary folder. These duplicate what the unit tests already have. The fuzz targets should use the shared test file helpers so that both kinds of test go through one implementation.

In this fuzz target the input bytes go to disk through fuzz::ablegen. Once a Lernstand has opened the file with Oeffnung::Erneuert, it reads back the put-aside copy through fuzz::holen to check that the bytes survive. Those two helpers live in the fuzz header next to ordner(), which builds its own mkdtemp folder under /dev/shm or /tmp and removes it on exit. The test side has the same things: test::dateiSchreiben, test::dateiLesen, and a temp-folder type in gemeinsam/ordner.h. Keeping two copies lets them drift apart.

I am reducing the fuzz header to a thin ordner() built on test::TempOrdner and test::schnellerOrdner(), and dropping ablegen and holen. That means every fuzz target that calls them has to switch. The ngwoerter target imports the names through using-declarations, while this one qualifies them in place. The assertion keeps its meaning: the bytes read back from beiseitegelegt() must equal the input. No new test is needed. The fuzz targets themselves exercise the shared helpers on arbitrary bytes.